The file-dialog code in the main window sends every request through a private helper. SelectFileWithFilter does nothing but forward to it, and SelectFile adds only the remembered default file name. That makes three functions for one dialog, with a header declaration only the helper needs. I want two entry points, one of which actually shows the dialog. Callers and dialog behaviour stay exactly the same, and the class gets easier to read and maintain.

Right now AskForFile builds a FileRequest with title string 10035 and a starting folder. That folder is rememberedFolder_ when asked for, otherwise the module directory. It then calls ui_.SelectFile and updates rememberedFolder_ from the chosen path when inRememberedFolder and updateFolder are both set. SelectFile passes defaultFileName_ plus either kDatabaseFilter or kAllFilesFilter to that helper and stores the chosen file's name back into defaultFileName_. SelectFileWithFilter just passes its arguments on unchanged. Since the wrapper with the general signature already exists, the simplest fix is to move the helper's body into SelectFileWithFilter and have SelectFile call it. AskForFile can then be deleted and its declaration dropped from the class. I also considered keeping AskForFile and inlining at the call sites instead, but that leaves a duplicate signature for no benefit.

Behaviour must not change. The folder is still updated only when the path is non-empty and both flags are true. defaultFileName_ still changes only from SelectFile and only on a non-empty result, never from SelectFileWithFilter. A cancelled dialog still returns an empty string. I'll place SelectFile ahead of SelectFileWithFilter in the file. I should grep the project for other callers of AskForFile, since any caller would now fail to compile. A test should check that cancelling leaves rememberedFolder_ and defaultFileName_ as they were, and that SelectFileWithFilter never touches defaultFileName_.